The web build of the simulator has no way to save a picture of the form. The desktop window is getting an SVG Save Picture, and the web page should be able to get the same vector drawing of the form as it shows now, with whichever margin additions are wanted.

Today WebForm hands itself straight to FormLogic as the surface, so nothing keeps a record of what has been drawn. A picture can only be rebuilt from the logic's state plus the strokes it has drawn. The desktop Form1 gets this by sitting a KeepingSurface in front of itself and building its Drawing with FormDrawing, and I do the same here. I add a kept_ member that wraps *this and give FormLogic kept_ in place of the form. The member order matters: kept_ has to be declared before logic_, because logic_ is built with a reference to it. I don't want a separate web-only renderer, because the browser and desktop pictures should come from the same drawing and SvgText. The new SvgPicture(Additions) is const and returns the SVG document as a string. It takes the additions as an argument instead of storing them, because the web page shows its margins itself.

Next, the C entry point ss_svg_picture passes three int flags through to this method. A test should check that SvgPicture equals SvgText(FormDrawing(...)) for the same state. It should also check that each flag turns its margin addition on or off, and that the strokes kept after Form_Load and after a run appear in the output.